The shared-club tests check how an update behaves when another program has rewritten Membersh.dat or Handicap.ini. They read and write the membership file by hand: they split on CRLF, count commas to find a field, and rebuild a fixed-width header. That copies the file format into the tests, so they can break, or pass for the wrong reason, if the format's quoting, header or layout changes. The tests should read and write the file the way the program does and compare members field by field, and the scenarios themselves should stay the same.

Today the tests treat Membersh.dat as raw text. `MemberLines` skips past the first CRLF to drop the header and gathers each later CRLF-terminated line. `Field` walks commas to pull out field f, counting from 1. `Name` joins fields 2 and 3. `ExpectTheUpdateOnto` builds a map from name to field 7 of March's file. It then walks the other program's lines, counts six commas to splice March's handicap in, and compares line by line after an `ASSERT_EQ` on the count. Each membership scenario in `kChanges` edits text in the same way. It inserts a phone number after the third comma, reverses or erases lines, or replaces the text between commas. `Header` rebuilds the first line with hand-computed padding and a fixed "11" and "23/02/26".

The problem is that the tests hold a second, partial copy of the file format. A field with a comma or quotes in it, a change to the header's spacing, or a different line ending would make the helpers misread the file. The scenario could then mean something other than what its name says. The handicap's position is also hard-coded as 7 in several places, when the code already has `kHandicapField` for it.

I can see two ways out. I could harden the string helpers, but that only grows the duplicate parser. I would rather go through the program's own reader and writer. I parse with `MembersFromBytes` into a `MemberTable` and take each member's `Fields` elements as a vector of strings. I write by building a `MemberTable` from a vector of `MemberRecord`s and passing it to `MembershipFileText` with the same "23/02/26" date. Then each scenario can be written as what it means, such as setting field 4 on the third member, reversing the members, erasing the first, renaming via field 2, or setting `kHandicapField` to "5.55". The header count follows from the number of records, so there is nothing to pad. The two parameter scenarios repeat the same read, edit and write of Handicap.ini, so they can share one helper. The newcomer Nora is needed twice and can come from one function that fills the first seven fields.

There is one thing to watch. The field vectors I compare are indexed from 0, but `Fields(f)` on a record counts from 1. So the name is elements 1 and 2, and the handicap is element 6. Comparing the whole vector of members replaces the separate size assertion, because a count mismatch shows up as inequality anyway. Building the new table needs `Records.DimFrom1` with the count as a short before copying the records in. The newcomer's unset fields stay empty, which matches the trailing empty fields of the old literal line.

The undo test also depended on the exact text "35,Nora,Newcomer,,,F,4,,,,". I would instead check that the last member's surname, element 2, is "Newcomer" after the update. After the undo, the expected list is February's members plus whatever the file now holds as its last member. That checks the undo restored February's members in order and left one more member appended, without tying the test to how the writer spells the empty fields.

The expectations themselves must not move. The member-added, reordered and parameter-change cases still save cleanly. The removed and renamed members still produce "these members of the update can no longer be found in it:" with the right ordinal. The changed handicap still gives the "changed in Membersh.dat since this update read them" message. A save onto another program's file must still keep every field of theirs except the handicaps of the update's members, which take March's values.